The Calendar tab is only a shell today. Its two panes, the form on the left and the calendar on the right, are generic placeholder views. The calendar has no data behind it, no way to load or keep its entries, and no menu commands that act on it. Users should get a working calendar that reads its entries from the application's configuration folder when the window opens. It should write them back when the program shuts down and respond to the main window's calendar commands. Without that, anything entered on the calendar is lost.

Right now CChildView fills the calendar splitter through make_view with the names "CDummy_FormView" and "CCalendarDemoView". As used here, each one comes back only as a QWidget. The splitter page is built for the whole run even when its tab is hidden, and datePicker and calendarView hand out panes 0 and 1 as plain widgets. Nothing tells the calendar where its store lives, nothing ever calls an initial update on it, and the main frame has no typed handle with which to save it or route commands to it.

I plan to construct the real classes directly: a CDummy_FormView and a CCalendarDemoView that takes a configuration path. The path reaches CChildView as a new trailing QString parameter that defaults to empty, so existing callers with four arguments still compile. CMainFrame passes home.conf(). Once the splitter sizes and look are set, I call OnInitialUpdate on the calendar so it loads with its final layout. I add calendarDemoView(), which runs qobject_cast on pane 1. Going through the existing calendarView accessor, rather than keeping another member pointer, keeps the splitter as the one source of truth. It also means callers get null instead of a bad cast if that pane ever changes. For the same reason, CMainFrame::shutdown checks for null before it calls SaveDataProvider.

Elsewhere, CMainFrame wires the calendar forwarders in connectCommands and refreshes the calendar command states in updateCommandStates. The save has to happen after closeRepository and before stopMessaging. A test should build a CChildView with a temporary conf folder and check that calendarDemoView() is non-null whether viewCalendar is zero or not. It should also check that entries saved at shutdown load again in a fresh instance, and that an empty conf string does not crash.